When velquin-report runs under a tight memory limit, such as the ones cron jobs and services often set, it does not fail cleanly. It can abort inside Qt's startup, crash in fontconfig while the font setup runs, or die on an uncaught allocation failure. None of these leaves a useful message or a dependable exit status. The tool should always end with one line on stderr saying that memory ran short, and exit with status 1. Scripts and operators need to see why the report was not written instead of finding a crash or core dump.

Today main sets the offscreen platform and installs quietMessages, which discards every Qt message. It then builds a QGuiApplication and goes on to parse arguments and write the report. Under an address-space limit three things can go wrong. Qt may be unable to start its drawing and emit a fatal message, and Qt aborts after any fatal message even with our handler installed. An allocation may throw std::bad_alloc that nothing catches, which terminates the process. And fontconfig, which Qt's font database starts on the first text drawn, crashes outright if it runs out of memory while it reads its configuration. None of these produces the tool's usual one-line failure.

I handle each cause where it occurs. I turn the body of main into a run function inside the anonymous namespace. The new main calls run inside a try block, and on bad_alloc it prints a fixed string with fputs, which needs no allocation, and returns 1. In quietMessages I keep ignoring everything except QtFatalMsg. For a fatal message I print a prefix, then the first line of Qt's message, and call std::_Exit(1) so the abort never happens. Converting the message can itself run out of memory, so I wrap it in its own try block and fall back to "not enough memory". Using _Exit also skips destructors that might touch the half-built application.

fontconfig cannot be made to fail cleanly, so I make it start early and only when memory is clearly plentiful. Straight after the application is built, I allocate a 16 MiB QByteArray inside a scope, let it go, and then call QFontDatabase::families(). If the limit leaves less room than that, the allocation throws and main reports it. Otherwise fontconfig starts with plenty of headroom. Forcing the font database at this point also means it is never first started during drawing, where a crash would be worse.

For consistency, main also calls Platform::ignoreFileSizeSignal() first, as the other tools now do. A test should run the tool under several RLIMIT_AS values, probably with the memoryLimit helper the tests gain, and check that each run ends with exit status 1 and a single line on stderr starting with "velquin-report:", with no crash signal.